When a camera is deselected and then chosen again quickly, the old connection's late disconnection report can arrive after the new connection has already reported itself connected. The controller then treats the camera as disconnected, withdrawing its guide output and showing "disconnected" for a live camera. That stale report should change nothing.

Right now the Connection's connected-report handler checks `from->ended()` on the main queue. If the connection has ended and the report is a disconnection, it calls `previousCameraDidDisconnect` directly. That call withdraws the guide output and shows the "%@ disconnected" status. The trouble is that the same PXCamera may have been chosen again, and its new connection may have reported connected, before this old report reaches the main queue. So the old report tears down state that now belongs to the new connection.

I'll route the ended connection's disconnection through a new controller method, `endedConnectionDidDisconnect`. It returns early when the camera is `device_` and `cameraConnected_` is set, and otherwise falls back to `previousCameraDidDisconnect`. I'm putting the check in the controller, not in the Connection, because only the controller knows the current selection and connection state.

`previousCameraDidDisconnect` may have other callers, which still need a look, so I'm leaving it unchanged. The class comment needs updating to match. A test should do three things: deselect, reselect and report connected, then deliver the old disconnection; it should find the guide port kept and no status shown. It should also cover the case where the camera is reselected but not yet connected, where the disconnect path should still run.